Callers can throw away results that must be used, such as the scrambled text, the outcome of unscrambling, or the plaintext limit for a capacity, and nothing warns them. A dropped result means a silent bug. The functions in this scrambling header, like the related headers, should make the compiler warn whenever their result goes unused.

The header declares three functions whose whole purpose is the value they return. ScramblePlaintextMaxFor is a constexpr computation of the longest plaintext that fits a capacity. ScrambleBytes returns the scrambled text. UnscrambleText returns an optional holding the deciphered blocks, or nothing when the text fails to decode, overflows kScrambledTextCapacity or holds no whole block. Calling any of them and ignoring the result is always a mistake. For UnscrambleText that is worse, because ignoring the optional also ignores the failure case. I am marking all three [[nodiscard]]. That is the same treatment the base64, signature, transfer-answer, delta output and e-mail headers are getting, so the codebase stays consistent and nobody needs wrapper types or out-parameters.

The attribute changes no behaviour or ABI. kScramblePlaintextMax still initialises from ScramblePlaintextMaxFor, which uses the result, so it is fine. Any call site that drops a result will now warn, and probably fail under -Werror, so I need to build the whole project and fix those sites. No new runtime test is needed. Existing scramble round-trip tests should still pass unchanged.